The settings pages decide by hard-coded item names which lists get their enabled state re-applied after a change that leaves the page in place: "PG LX10" and "PG LX1" on the menus, "TEAR-EN" and "LOADTIM" on CONFIG. That state should come from each item's own rules, so a list whose state depends on another list of the same page always updates and is never left stale until the page is reopened. Page refreshes also reuse WM_SETREDRAW, a system message that carries its own meaning, and should use a private message instead.

Today `reapplyLineRule` walks the page's items alongside `refreshStates` and calls `setItemEnabled` only for items named "PG LX10" or "PG LX1". The CONFIG branch of `handleListChange` repeats the same loop inline, filtered on "TEAR-EN" and "LOADTIM". The names only stand in for the real fact, which is that these items' `enabledWhen` rule reads another list on the same page. The rule tables are moving to data anyway (the layout now uses `pageRole` instead of names), so I want a single predicate, `followsListsOnItsPage`, that switches on `enabledWhen.rule`. `PageLengthShowsLine` returns true, and the CONFIG-driven rules probably do too. One `reapplyFollowers(page, which)` then serves both the menu path, when `applyMenuChange` reports no reset, and the CONFIG path.

The CONFIG branch used to compute states from the local `v` and `catalogue`. The shared helper reads `programState().settingValues` and `profileOf().catalogue`. I still need to confirm that `v` refers to the same values, so that nothing changes in behaviour. It probably does, since the menu branch already writes `v = changed` and then relies on the helper.

The refresh currently rides on WM_SETREDRAW. It refreshes when wParam is 0 and returns FALSE otherwise, which hijacks a message Windows and other code send for their own reasons. I'll handle a dedicated `WM_PAGE_REFRESH` instead, with the same body: refresh, set DWLP_MSGRESULT to 0, return TRUE. Every sender of the old message still needs to be found and switched to the new one. A test should pin, for every profile and page, exactly which items count as followers: PG LX10 and PG LX1 on MENU1 and MENU2, TEAR-EN and LOADTIM on CONFIG, and none elsewhere. That way a rule change can't silently add or drop a follower.